The CFF reader decodes the integer operand forms (byte 28, and bytes 32 to 254) twice: once in the Top/Private dictionary reader and once in the charstring interpreter's `number`. The two copies are already written slightly differently, since the charstring copy has no lower bound on 246. Any later fix to one could silently miss the other. The reader also keeps a separate glyph count that only repeats the size of the charstrings index. I want one place that decodes these shared integer forms and no duplicated state, with decoded values and validity results staying exactly as they are today.

Today `readDictionary` handles byte 28 as a big-endian int16 before its own cases for 29 (int32) and 30 (real), and the one- and two-byte forms for 32–246, 247–250 and 251–254 inline after them. The interpreter's `number` repeats the same arithmetic. Its conditions are only upper bounds (`b0 <= 246`, `<= 250`, `<= 254`), and anything past them falls through to the 16.16 fixed form. The formulas match in both copies. The constructor also stores `glyphCount = glyphs.count` next to `charstrings = glyphs`, and `isValid` reads that copy.

I'll pull the shared forms into a free function, `sharedInteger`, that takes the byte already read and a position to advance. It returns an optional int, or nothing for a byte outside 28 and 32–254. That way each caller keeps its own fallbacks. The dictionary reader still goes on to 29, 30 and then `bytes.fail()`. The charstring reader still goes on to the fixed number. I prefer this to a single "read any number" routine, because the two formats differ beyond the shared part. Dictionaries have int32 and BCD reals, and charstrings have 16.16 fixed at 255. Merging those would mean threading a mode flag through. The int16 cast has to happen before widening to int so that negatives survive, and `at` advances by reference exactly as before.

One edge needs a look. Because the helper checks 32 as a lower bound, a byte below 32 other than 28 would now reach the fixed-point read in `number` instead of yielding `b0 - 139`. The interpreter probably only calls `number` for 28 and 32–255, with the lower bytes treated as operators. I should confirm that at the call site. In the dictionary reader, the shared check now runs before 29 and 30. The ranges don't overlap, so results should not change.

For `glyphCount`, I'll drop the member and let `isValid` test `charstrings.count > 0`, which is the same value. Tests should pin the boundaries in both contexts: 32→-107, 246→107, 247 with 0→108, 250 with 255→1131, 251 with 0→-108, 254 with 255→-1131, and 28 with 0x8000→-32768. They should also check that 255 in a charstring gives fixed 16.16, that 29 and 30 still work in dictionaries, and that `isValid` is false for an empty or unreadable table.